When a renumbering run refuses to write anything because of an event that is a segment of a long recording, the closing message names only the recording's file. That points the user at the wrong thing: the whole recording seems to be at fault, with no way to tell which segment. The message should name the segment by its number and its recording.

Refusal builds the run's closing message from the Account. For the start-leaves-seconds, channel-mismatch and could-not-be-read-again refusals it puts in a.refusedFile. The walk now handles segments of a long recording, and those have no file of their own, so refusedFile holds the recording's path. The Account is also gaining refusedSegment, which stays -1 for an ordinary file and holds the segment number otherwise. Refusal needs to use it, or the message blames the whole recording. I'll work out the name once, before the switch. When refusedSegment is below zero it is refusedFile, as today. Otherwise it becomes "segment N of the long recording PATH". All three messages then use that name. This beats branching inside each case, and the declined and cancelled cases stay untouched.

A segment numbered 0 must still count as a segment, so the test has to be exactly "less than zero". A test should check a plain file refusal word for word as before. It should also check a segment refusal for each of the three kinds and see the segment number and recording path in the text. I should probably also confirm that every place that sets a refusal in the walk fills in refusedSegment.